Several tests each mount a memory file system in their own way. One creates the folder and runs the mount by hand, one uses a local helper, and one uses a lambda. They should share one way of doing it, so the mount options, the check on the mount command and the later unmount stay consistent and are not copied around.

In the entry-count test, TreeTest creates `temp / "mnt"` itself and calls `run_quiet` with a tmpfs mount command. It ignores that call's result, then wraps the folder in an `Unmount`. If the mount fails, the test carries on and spends a long time filling the real temp folder. It then fails for an unrelated reason. I'll replace this with the shared `mount_memory` helper. It creates the folder, expects the mount command to return 0, and returns the `Unmount` guard. The path is taken from `mounted.point`, so the guard and the path cannot drift apart.

The helper returns the guard instead of asserting and returning nothing. That way every caller gets the unmount tied to the same path. The catch is that EXPECT_EQ does not stop the test the way ASSERT_EQ does. The rest of the test body is unchanged. It still checks the 250,001-entry bound, and it still skips under Wine.